The scripted POP3/IMAP4 test server always answers RETR with one fixed message text of its own. Test rows cannot supply their own body, so they cannot exercise how the client handles particular message contents, such as oddly formed or hostile bodies. Each row should decide what the retrieved message says, while the server still lists one 100-byte message.

Today `ScriptedMailbox::answer` holds a static `text`: a short Subject header, a blank line, 82 'x' bytes and CRLF. In the POP3 branch it answers RETR with "+OK", that text and the closing dot. The listing still claims one message of 100 bytes ("1 100"). Because the body lives inside the server's fallback, every row that reaches RETR gets the same text. A row can only change it by taking over RETR entirely in its `hostile` callback. I want the message text to come from the row. So I drop the fixed text and the RETR case from the plain answers. RETR then falls through to the bare "+OK\r\n" unless the row answers it.

The class comment needs to say the server lists one 100-byte message and that the message's text is always the row's. The IMAP branch probably also serves the message body somewhere, and I still need to check whether it leans on the same fixed text. Every existing row that relies on the default RETR body has to supply its own text in its callback now, or it will see a bare "+OK\r\n" reply. A test should confirm that the client receives exactly the bytes the row supplies, including bodies whose length differs from the listed 100 bytes.